The tests that compare the pair-force kernels with the straightforward force have two gaps. First, the "near halfway" distances are picked by a rounding-error margin on (d*d)*(d*d), not by whether pow actually rounds the fourth power differently from the product. Nothing checks the kernels' pair factors directly against the pair law written with pow, and the float force sums can round such last-bit differences away. Second, no case covers particles re-emitted by a step before their forces are summed. Both need coverage so the kernels match the straightforward code bit for bit.

Right now nearHalfwayDistance(n) walks the floats upward from 1. For each one it takes s = d*d and q = s*s, measures the exact error of q with fma, and returns the n-th float whose error exceeds 0.4908 ulp. That is a proxy: it assumes the kernels hand these distances to pow, but it never asks whether pow would give a different double. A distance can clear the margin while pow and the product still agree, and that test proves nothing. A distance where they disagree is the one that matters. I'll select on the real criterion instead: std::pow(d, 4.0) != s*s. Because nearHalfway uses six of these and a new test wants more, I'll return a vector of the first `count` such distances in one pass. Calling a per-index search repeatedly would rescan from 1 each time.

Even with the right distances, the "near halfway" match case compares whole steps in float. The factor from pow differs from the product's only in its last bits, and summing into float positions mostly rounds that away, so the case can pass with a wrong factor. I'll keep the case and note that it mainly checks that late factors land on their own list entries. I'll add a direct test, FactorsWherePowRoundsTheOtherWay. It takes 40 such distances and interleaves ordinary ones, n % 4 of them after the n-th, so the special distances fall in varying lanes of a group. It feeds the squared distances to pair_kernels::pairFactorsBatch and compares each result bytewise with kRepulsion/pow(x,4) - kAttraction/pow(x,2). Squaring a float into a double is exact, and its square root gives d back, so the kernel sees exactly the distance I chose. memcmp rather than EXPECT_DOUBLE_EQ pins down bit equality, which is the point. I should check that pairFactorsBatch is reachable from the test with that signature, and that kRepulsion and kAttraction are the constants the kernels use.

The second gap is re-emission. A particle whose lifetime is at most 0 is re-emitted by the step before its forces are computed. It is then queried from its new position, while the grid and the bucket positions still hold it at the old spot. If the old spot is within reach, the particle could feel itself unless its own entry is excluded by its slot rather than by position. Placed gains a lifetime defaulting to 9.0f, and load passes it through to place(). I need to confirm that place accepts a lifetime argument or extend it. The new reEmitted case sets lifetime 0 on some particles near others. One pair is arranged so that the first is re-emitted before the second's list is made and the second before the first's, covering both orderings.

For the straightforward and kernel steps to agree on re-emission, both must draw the same random positions. steps() already calls resetRandomState() after loading, so each run starts the stream afresh. I'll say so in its comment, since the new case depends on it.

Edge cases: the distance search must terminate, and the float loop below 2 finds plenty, since pow and the product disagree fairly often. The 40 requested plus interleaved ordinary distances give a batch length that isn't a multiple of the group width, so the tail lanes get exercised too. The ordinary distances from 1.5 + 0.37*(n+k) stay positive and moderate.

The new case goes in kMatchCases with the `always` shows-check, like "near halfway". What I want pinned down is that a re-emitted particle never interacts with its stale entry, and that every pow-rounded factor is bit-identical to the law written with pow in every lane.